The comment in the QuitEndsWithStatusZero test about the tray icon says a check made after the program ends "could not fail". That overstates it and misstates the reason. The comment should say plainly why the icon's removal is not asserted there, so readers are not misled about what such a check could prove.

The test quits the tray program and expects a status of 0 and an empty recorder. A comment explains why it does not also assert that the icon has left the notification area. Under Wine, an ending process's icons go away with its windows, so the icon disappears whether or not the program removed it. The comment puts this as a check that "could not fail". The real point is narrower. After the end, such a check cannot tell the program's own removal from Wine's cleanup, so it proves nothing about the program.

I only reword that one sentence. I keep the Windows aside about forgotten icons lingering until the pointer passes, and the pointer to tray_icon_test.cpp, which checks removal right after it happens. No assertions change, so the test's behaviour stays the same. I reflow the following lines to keep the width consistent.